In the port selection dialog, long device names such as /dev/serial/by-id paths for USB adapters, which can run past 60 characters, get cut off in the port drop-down. Users then cannot tell similar adapters apart. The open list should show every name in full, while the dialog keeps its current width.

FillPortList fills CBoxPort with one entry per port and puts the port description in as a tooltip. It then selects the first entry. Nothing sets a width for the popup, so the list comes out about as wide as the combo box itself. Names like the by-id ones get clipped there. I could widen the combo box, for example by making it adjust its size to its contents, but that would stretch the whole dialog. What I want is a wide popup and a narrow box. So after filling the list I measure each itemText with the box's fontMetrics, take the widest, and set that as the minimum width on view(). I add room for a scrollbar, twice PM_ScrollBarExtent, to leave some margin. If the list is empty, the width is just that margin.

For this I need to include QAbstractItemView and algorithm. The test for the simulator lines should use a link name as long as a real by-id name. It should then check that the view's minimumWidth is at least as large as the advance of every listed item.